The platform binding reads each platform's work-data file with its own copy of the size/header check and damaged-file handling, separate from the project's work-data reader. I want one reader for both, so a missing, damaged or valid file is treated the same whichever path loads it.

Right now `ReadPlatformWorkDataFile` does everything itself. It takes `WorkDataBlock(platform)` and builds the path from `datapaths::workDataFilePath`. It expects `HeaderSize` plus the block size and requires header bytes 1,0,1,0 followed by zeros. A bad file is set aside through `filebytes::setAsideDamaged`, reported via `files.hooks.Message`, and the block is left alone; a good one is memcpy'd into the block. `WorkDataFiles::ReadWorkDataFile(platform, path)` already promises the same whole-or-nothing contract, and its comment even claims the binding uses it, which it doesn't. Two copies like this will drift.

My plan is to give `WorkDataFiles` a platform-only overload that resolves the platform's own path and returns true only on `Loaded`. Then I delete the free function, its declaration, the `WorkDataFiles` forward declaration and the `FileBytes` include. The four `BindPlatform` calls and the `TMainForm` constructor switch to `Files.ReadWorkDataFile(n)`. The file may still need some header, such as `NodeTables.h`, that it used to get indirectly, so I need to check. I also need to confirm that `workdata::blockSize` matches `WorkDataBlock(platform).size()` for all four platforms, and that the shared header check is just as strict. Tests should cover three cases: a missing file returns false and leaves the block unchanged; a wrong size or header returns false, sets the file aside and shows the message once; a valid file returns true with the block filled.